In the TfrmZelvan form file, a few event handlers (FormCreate, FormShow, Edit5Change) are squeezed onto one line with their braces. The rest of the file writes handler bodies across several lines. These should match that layout so the file reads consistently and future edits show up cleanly, with no change in behaviour.

Right now FormCreate calls FillClassTable, FormShow clicks Button1, and Edit5Change clicks Button5. Each of them is written on a single line with the body inside the braces. Other handlers in the file, like WindowShown, edtIPBit1KeyPress and SpeedButton1Click, open the brace on the signature line and put the body on its own indented lines. The one-line handlers stand out against those. They also make a later change, such as adding a second statement, produce a noisier edit than it needs to.

I'll break each one-liner into the multi-line layout with four-space indentation. The signatures, the calls and the comment on Edit5Change stay exactly as they are. Nothing about behaviour changes, so no test needs updating. A clean build and a quick check that the form still fills the class table and fires the button clicks on show and on prefix edits is enough. A formatter config would enforce this across the whole project, but that goes beyond this small tidy-up.